When an all-scenes import is cut short, for example because the link drops, the user gets no warning. Some scenes may never be stored on the processor, and the user cannot tell which ones. The app should name the scenes that were not written. This test file also has to keep building and running against the new notice interface.

This file is a link test. Its recording link overrides OnLinkNotice(ELinkNotice), and it pushes each notice into a list and records "notice". The link is getting a new ImportAborted notice, and that notice must carry the scenes that were never saved. So the virtual gains a std::uint16_t sceneMask, with bit n − 1 standing for scene n and 0 used for other notices. The override here has to take the new signature or it stops overriding and fails to compile. The recorder only checks the notice kind, so the mask can go unnamed for now. A test for an interrupted import should probably also assert on the mask.

The fixture starts a sim::ProcessorSimulator. The link now counts a rewrite the parser asks for against the frame's wait, and a partial frame is likely where that comes into play. I want the simulator's partial-frame timeout to be one shared value rather than a literal repeated in each test. I'll include tests/sim/testsupport.h and call SetPartialFrameTimeout(simtest::PARTIAL_FRAME_TIMEOUT) before Start, as the other simulator test does.